Deeply nested conditionals are far too slow and too expensive today. A formula such as twenty thousand `if(1,` wrapped around `1`, each closed by `,0)`, should simply give 1. Instead, reading it takes time that grows with the square of its length and charges the call's work budget just as fast, so it is very likely to fail or stall. Conditionals and choices should cost work in proportion to the text actually read. They must still raise the same count, kind, range and out-of-string-space errors, in the same order. Otherwise deep but legitimate formulas cannot be evaluated.

Right now `conditional_reader::run` handles each `if` or `choose` it meets by building an `alg_array<alg_string>` that holds every argument, each copied out of `base_` and wrapped in parentheses, and hands the array to `choose_argument`. For nested conditionals, the unchosen arguments contain the rest of the nest. So every level copies text roughly the size of everything below it, and the total is quadratic. The charging has the same shape. `run` spends `base_.size()` up front, and `push_argument` spends `b - a + 2` again for each chosen argument. A chosen argument that holds the rest of the nest is therefore paid for once per level. For the twenty-thousand-deep case that is a large sum, and it probably exceeds the work limit even though the real reading is linear.

`choose_argument` only ever evaluates `args[1]`, and otherwise it needs only the count. So I'll change its signature to take the first argument text and the count `n`. `conditional_reader` then builds just the first argument, and `resolve_conditional`, which still has the full array for its splice, passes `args[1]` and `args.count()`. I'd rather do this than keep the array and make the copies cheaper, because nothing reads the other arguments as text. The chosen one is already pushed as a range into `pending_`, not as a string.

One thing the copies did implicitly was fail when an argument plus its parentheses would not fit in a string, probably with `z_x_outofstringspace`. To keep that behaviour, I'll check every range against `max_text_length` (length plus 2) before calling `choose_argument`. That keeps the string-space error ahead of the count, kind and range errors, as before. This is cheap: one comparison per argument.

For charging, I'll drop both the up-front `base_.size()` spend and the per-argument spend in `push_argument`. Instead, each step of the `pending_` loop counts one unit, and each call adds the number of its argument ranges. The count goes to `s_.spend` in batches of `kBatch` (4096) so the budget is not touched on every step, and whatever is left is flushed before `run` returns. Work is then proportional to what is actually walked, which is linear in the text. The budget still grows steadily, so a truly runaway formula is still stopped partway. If an error is thrown mid-run, up to one batch plus the argument count of the call being read goes uncharged. That seems acceptable, since the error ends the call anyway.

The hostile-case table should pin this down. `ConditionalsNestedDeep` (twenty thousand nested `if(1,` ... `,0)`) must come out as `1`. `ManyGroups` (`1` followed by a hundred thousand `+(1)`) must give `100001`, which guards the group path from the same kind of blow-up. The existing tests for too few parameters, wrong selector kind and out-of-range selectors in `if` and `choose` should keep passing unchanged. That shows the new signature keeps the error order in both callers.